The code that keeps an outside version of the vault file before a save replaces it exists in two places: once where unseen changes are kept, and once inside save for versions that cannot be merged. The two copies have the same error message and the same rule that a kept version counts as seen. They can drift apart, and save also checks "exists and is a regular file" twice. I want one way to keep a displaced version, with the same message and the same marking as seen on both paths, and with no change in behaviour. The delete command's duplicated "changed elsewhere" error should be folded together the same way.

Today keepUnseen reads the file. If the bytes are neither the same nor empty, it calls VaultFile::keep and sets known_ to the version built from the read stamp and bytes. In save, the NoPassword, OtherPassword and Unreadable cases do the same thing with theirs and version, writing into saved->keptAs. They use a copy of the same "changed by another program … could not be kept" text and then set known_ = version. Both paths pass the vault path: keepUnseen passes the local path, and save passes its own path. I assume both name vault_.vaultPath(), but that still needs a look.

I'll pull the keep into one private member, keepSeen(bytes, version, keptAs, error). It keeps the bytes at vault_.vaultPath(), fills error with the shared message on failure, and sets known_ on success. Taking the version as a parameter fits both callers. keepUnseen builds it with Version::of(read, bytes), and save already has version in hand. Building the version inside the helper would make save compute it a second time. keepUnseen then simply returns the helper's result. save wraps the failure into a {false, error, false} Result, which matches what it returned before. The header needs the new declaration. I'm also dropping unsaved() from the header. I believe nothing calls it, but that needs a grep before I remove it.

In save, the check now.exists && QFileInfo(path).isFile() runs once, before the outside-version branch, and again where the file is recreated. I'll compute it once as aFile and use it in both places. Between those two points save only reads the file and possibly keeps it, so the answer should not change. Computing it up front does mean isFile runs even when the stamp matches known_. That costs nothing extra, since the later check already ran isFile whenever the file existed, and has no effect.

In Form1::cmdDelete_Click, the status line and message box are written out twice, once for "not in the list" and once for "unmatched after the merge". I'll move them into one local lambda.

Tests should check that a kept conflict on either path reports the same message on failure, fills keptAs, and is not kept again on the next save because known_ was updated.